The scaled-image cache source (CScaledImageCacheUI) does not match the formatting now used across the rendering code. Simple guard and loop statements sit on two lines where short single-line forms are now expected. The empty constructor body is spread over separate braces. One continuation line in SameKey is aligned differently from the others. Bring the file in line with the shared style so formatter runs stay quiet and reviews show only real changes. Behaviour must stay exactly the same.

This file is purely about layout. The cache constructor initialises m_uClock and has an empty body written across three lines. The destructor loops over m_entries calling DeleteObject on each hBitmap, with the loop body on its own line. Add returns early on a null hBitmap, and when the entry count reaches kMaxCopies it scans for the entry with the lowest uLastUse. That loop also keeps its one-statement body on a separate line. SameKey's second line is aligned under `a.cx`. The same style shift is going through the painter, decoder, clip and image-description files: single-statement `if`/`for` bodies joined onto one line, empty bodies written as `{ }`, and `} else {` cuddled. Doing this file the same way keeps the codebase consistent.

I am only moving whitespace and line breaks, so no tokens change and no condition, bound or call order changes. The eviction comparison stays a strict less-than, so on ties the earliest index still wins. The null check in Add still runs before any eviction. The continuation in SameKey becomes a plain four-space indent rather than operator alignment, which probably matches the formatter's continuation setting. I am not touching the rest of the file. No new test is needed, because behaviour cannot change. The existing build and any cache tests just need to pass, and running the formatter afterwards should produce no further edits.